Our INI reader only breaks lines on LF. A file saved with bare CR line endings, as some old editors and classic Mac tools produce, reads as one long line, so lookups return nothing. Mixed endings break the same way. Lookups should behave identically whether lines end with CR LF, LF, or a lone CR, mixed freely within one file, including blank lines between carriage returns.

Today ReadProfileString looks for the next '\n', slices the line, steps one past it, and strips any trailing '\r' characters. That handles LF and CR LF. A lone CR, though, never ends a line, so "[frmMain]\r0=Trimora\r…" becomes a single line and no key is found. I'll have each line end at the first CR or LF. When the character at the line's end begins a "\r\n" pair, I skip two characters, otherwise one. That makes a CR LF pair count as one line end, and the trailing-CR stripping is no longer needed. Splitting on CR and letting TrimBlanks drop the leftovers might seem to work too, but then a CR LF pair would only stay correct because empty lines happen to be skipped. Treating the pair explicitly states the rule directly. The header comment should also say that a line ends with CR LF, LF, or a CR alone.

In the test I'll extend the existing LF/CRLF/unterminated cases with pure CR and a file that rotates CR, LF and CR LF line by line. I'll also add a hand-written file with "\r\r" (an empty line between CRs), "\n\r\n", "\r\r\n", and an unterminated last line. Every variant must still yield the same values, including the trimmed "Cut" and the empty value.